The struct describing each built-in formula function is named FunctionSpec, and local variables holding it are called spec. That name sounds like a specification rather than the function itself, so call sites read oddly. Rename it throughout so parser, evaluator and table read naturally.

Each entry in the kFunctions table is a FunctionSpec holding a name, minArguments, maxArguments, argument kinds and a body pointer. findFunction and functionAt hand these out. The parser's parseCall binds the result to a local called spec to check the argument count, and the evaluator's callFunction binds it the same way before calling kindOf and body. The name describes a description of a function, but the value really is the callable built-in, with the body to invoke. I am going with BuiltinFunction over shorter options like Function, which is probably too generic in a namespace that also has a functions namespace and a FunctionBody type.

This is a pure rename with no change in behaviour. In parseCall the local becomes function. The WrongArgumentCount message stays the same, whether it shows one count or a range joined by " to ". The header declaration, the kFunctions array, the lower_bound lambda in findFunction, functionAt, and callFunction all need the rename too. I still need to search for any other uses. A successful build, with existing tests still passing, is enough to verify it.